The theme designer's Upload tab cannot reach the colour display. Its SEARCH, port list, status and UPLOAD controls are always disabled, so the user can see and edit themes but cannot read what the display's two custom slots hold or write new themes to them. The dialog should provide the usual serial-port row: choose or search for a port, see the link state and device information, and answer the device worker's questions while the dialog is open. Opening the Upload tab should read the custom slots. UPLOAD should write the enabled slots and report whether it succeeded.

Right now `updateButtons` ends by disabling `searchBtn`, `comPortCombo`, `statusBtn` and `uploadBtn` every time it runs. The comment there says talking to the display is not offered yet. The dialog already takes a `WorkerC` it does not own, keeps `m_comPort` and `m_comPortName`, and has a `getCustomColorsResult` slot that parses a block through `DeviceSlots::readBlock`. Nothing ever asks the worker for that block, though, and nothing is connected to the worker.

I want the dialog to talk to the worker through signals and slots that match the names the worker already uses. The requests are open and close port, the message level, search start and disconnect, getting and setting the custom colours, and the question prompts. The worker's replies come back as public slots. I'll declare all of them in the header and connect them once in a `connectWorker` helper called from the constructor. The constructor must not send anything yet, because the port opens only when the Upload tab is clicked. The destructor needs a `stopWorkerTraffic` call before `writeSettings`, so a reply that is still queued cannot land on a dead dialog.

The hard part is a failed read. The worker sends nothing back when it fails, so a wait cursor set by `readDeviceSlots` would never clear. I could add a timer, but any timeout I picked would be arbitrary, and a slow link could trip it. Instead I'll use a small fence object on the worker's thread. Right after `getCustomColors` I'll emit `workerFencePing`. Queued calls to the same thread run in order, so when the fence's echo arrives in `readSettled`, the read has finished one way or the other. `m_readPending` connects the two paths. `getCustomColorsResult` clears the flag on success, which makes the later `readSettled` do nothing. If the flag is still set when the echo arrives, the read failed: I'll log it at message level 1, restore the cursor and refresh the buttons, and the slots stay unknown.

Some edge cases. Clicking the Upload tab with unsaved edits should first go through `askSaveModified`. If the port is closed, the click should open it, and the open should then ask for the slots itself; `m_readColoursAfterOpen` carries that intent. If the connected line is not the colour display, the worker would not answer at all, so `readDeviceSlots` must check `colourDisplayPresent` before it marks the slots undefined. `m_reopenPort` handles switching ports through the combo while one is open. `m_searching` tracks a search, and search results (reselect, accepted, cancelled, aborted, finished) all funnel into `searchEnded`.

`updateButtons` then follows the link state. The status button and port combo are enabled when the status is 1 or the link is up. SEARCH is also enabled while searching, and its label reads ABORT while searching, ABORTING while aborting and SEARCH otherwise. The status button gets its picture style only when the link is up. UPLOAD needs a live link and at least one Enable box ticked. `on_uploadBtn_clicked` builds the block with `DeviceSlots::uploadBlock` and marks each enabled slot as uploaded. At message level 2 it logs each slot with a new `DeviceColours::uploadLogLine`. The worker's reply goes to `setCustomColorsResult`, which shows an OK or failure message. The question slots need one shared `answerWorker` that stores the response and releases the worker.

Tests should pin down a few behaviours. A successful read followed by the fence echo must not log a failure. A read with no reply must still clear the wait cursor once the echo comes. A non-colour display must never be asked for slots. UPLOAD must stay disabled with both boxes unchecked or with the link down. The SEARCH label must track the status value.